The simulated player can be slowed only by a fixed delay, so every transfer finishes at once. Testers need to make the player move bytes at a set pace, as a slow device would, so progress and interruption mid-transfer can be exercised. The pace should persist in the player's settings and show in `tovix-player status`.

Today loadPlayer reads DelayMs from the Faults section, capped at kMaxDelayMs, and savePlayer writes it back. Nothing persists a transfer pace. I am adding a rateBytesPerSecond field to PlayerConfig, where 0 means no limit, and capping it at kMaxRateBytesPerSecond. Loading goes through parseBytes with a default of 0 and is clamped with std::min, the same way DelayMs is handled, so a hand-edited oversized value cannot get past the bound. Saving writes RateBytesPerSecond next to DelayMs so a round trip keeps it.

The rest of the work lives elsewhere. The CLI needs a `rate` command that rejects bad input with its own usage message. Status needs a "Transfer rate" line that shows "no limit" for 0. The copy routines take the rate, and upload copies in place when a rate is set and nothing already sits at the destination. Tests should confirm that setting a rate shows in status and lands as RateBytesPerSecond=1000000 in player.ini, and that invalid rates such as 4294967296 leave the ini untouched.